Inserting through a typed table needs clearer behaviour at two edges. When a record has no key, the table numbers it as the row count plus one. If that number is already taken by a row inserted with an explicit key, the insert must fail with an error that reads "kyvo: insert: duplicate key". Callers must still be able to match that error to the B-tree's duplicate-key error, and the record must keep the number it was given so the caller can see which key clashed. Time-series tables should number a zero time the same way and keep any time the caller supplies.

Today `Table<T>::Insert` fills an empty key from the core table's row count plus one, which the existing NumbersKeysFromTheRowCount test relies on. That numbering makes a clash easy to reach. Insert a row with ID 2 by hand, then insert a keyless row: the count is 1, so the new row is also numbered 2 and the primary B-tree refuses it. I need that refusal to come back as a real failed `Status`. The message should carry the insert context, "kyvo: insert: duplicate key", and the error should still wrap `core::index::btree::ErrDuplicateKey` so `Is` matches it. I should also check how the primary index is chosen for time-series tables. The auto-numbering probably only looks for a plain primary key, so a `TS` of 0 on a table with an `IndexTypeTime` primary may go in as 0 and not be numbered. The numbering should treat the time field as the key column.

I could have Insert probe forward for a free number when the first guess collides. That would hide the fact that explicit and implicit keys are being mixed, and it would quietly change the documented rule that keys come from the row count. Reporting the clash is simpler and honest. For the same reason I won't roll the assigned number back into the record on failure. Leaving `clash.ID` at 2 tells the caller exactly which key was refused. Wrapping the error rather than replacing it keeps the B-tree's sentinel usable by callers that branch on it.

The edge cases are these. A refused insert must not bump the row count, so `TotalRows` stays at 1. A time value given by the caller, like 1000, must be stored untouched. `FindAll` must return both readings in key order with their values intact. The tests should pin the exact message, the `Is` match against `ErrDuplicateKey`, the kept ID, the unchanged count, and for time series both the numbered zero and the preserved explicit time. I also need to check that whatever error-wrapping helper Insert uses keeps the cause chain.